The mapping from each custom-fluid property field to the case-file text that holds it lives only in the window code, as lambdas in a private table. Other code that reads or writes case files cannot reuse it. It should sit with the case-file code, available to any caller, and reject fields that are not custom-fluid properties.

Today kCustomFields in the flow-conditions code carries, for each Field from FilmDensity to SurfaceViscosity, a function pointer that returns the matching string inside physics::CaseFile: film and free-stream density, viscosity, conductivity, specific heat, plus prandtlSurface and viscositySurface. FlowConditions::caseFile and setCase call that pointer. The knowledge of where each property lives in a case file belongs with CaseFile, not with a widget table. I'll declare a free function customText(CaseFile&, Field) next to toJson and fromJson and implement it as a switch. Any other field throws std::invalid_argument, which means adding the <stdexcept> include. A const overload reuses the mutable one through const_cast, which is fine because it only hands back a const reference.

The table then shrinks to field, key and unit, and both call sites switch to physics::customText. A test should check that every one of the ten fields round-trips to the right member, and that a typed field such as velocity throws.